The menu's buttons are known only by bare numbers 1 to 5, with 0 meaning "none". Each place that uses them keeps its own private constants: the menu drawing code, the window code, the data tool and the tests. These can drift apart, and nothing in the types says a value is a button. I want one shared, named set of button identities that every part of the code uses, so that reordering or adding a button stays consistent.

Right now the menu drawing code keeps an anonymous-namespace kFirstButton, kLastButton and kSoundButton. The window code keeps its own kButtonStart through kButtonQuit. The data tool's menuScreen hard-codes arrays of 5 and picks the hovered button as index 2. The tests write menuButtons[4] and loops bounded by 5. hitTestButtons returns a plain int and uses entry 0 as the never-drawn slot it marks when nothing is hit. I'll move the identities into one shared header that defines a MenuButtonId type, a "none" value, per-button names and the first and last drawn bounds. I'll make hitTestButtons, hoveredMenuButton, pressMenuButton and pressedMenuButton use that type. The header for this file must include it. Its comments then speak of "the sound button" and "the drawn buttons" instead of fourth and 1 to 5.

The count of drawn buttons should also come from that header, so the tool's arrays are sized by it. The tool currently indexes its arrays from 0 while the menu indexes from 1. Its hovered test therefore needs the first-drawn offset to keep lighting the credits button. In the gamepad step, std::clamp needs an explicit int template argument once the button is an enum. The hit-test marking must still land on the "none" entry when nothing matches. The tests should pin that only the found entry is hovered across the drawn range, and that the sound button's label toggles "Sons : OFF" and back to "Sons : ON".